The code that decides which controls are windowed, those that take the focus and carry a TabIndex, is written twice. One helper returns a control's box for placing its widget. A second, almost identical helper returns its tab index for building the tab order. Keeping both in step invites drift: if the rule for "windowed" changes in one place and not the other, geometry and tab order would disagree about the same control. A single source of truth is wanted, with geometry setup and tab chaining behaving exactly as they do today.

Right now `windowedBox` and `tabIndexOf` each visit the `ControlData` variant with the same compile-time test, `requires { control.TabIndex; }`. The first returns a pointer to the control as a `Box` or nullptr. The second returns the `TabIndex` or nullopt. The constructor of `WindowedControls` uses the box to set geometry and call `sync`, and `chainTabOrder` uses the index to collect and sort widgets. Both answer the same question and differ only in which field they hand back.

I'll fold them into one visit that returns an optional small struct holding both the box pointer and the tab index. Each caller then takes the field it needs. I prefer this to having one helper call the other, or to deriving the box from the index, because the windowed test then lives in exactly one lambda. I also prefer it to returning the control itself, since callers would then need their own visit over the kinds. The box pointer still points into the form's control data, just as it does today. The caller uses it immediately for `grid.rect`, so its lifetime is no worse than before.

Behaviour should not change. The same kinds count as windowed, the same geometry is applied, and the tab chain is built from the same indices and sorted the same way. Tests should pin down that every control with a TabIndex gets its geometry and is synced. They should also check that controls without one are skipped, and that the tab order follows ascending TabIndex across mixed control kinds.